The receiver sometimes delivers false frames that are made by repair. The pattern is this: noise inside a long frame happens to look like a flag, and a few decoders close the frame early on that flag. Repair then bends the shortened frame until its FCS passes by chance, and the result gets delivered even though most decoders heard the frame carry on.

A second leak comes from how repaired frames are judged. A repair that inverts several bits far apart can escape being treated as a guess, as long as no single inverted bit is very confident, even when all of them together are fairly sure.

Both kinds should stop getting through, and genuine repairs should still be delivered.

Today `RivalCheck::guess` calls a repair a guess only when its doubtful stretch exceeds the 16 bits the FCS covers and the most confident inverted bit is above `kFairlySure` (0.4). A repair that inverts bits scattered beyond 16 bits, each a little under 0.4 but fairly sure taken together, counts as a trustworthy repair. A second problem is separate. When noise inside a frame forms a flag, decoders that hear it close a short frame there, and repair can find a chance FCS match. Nothing in `settle` compares that closing flag with what the other decoders did at the same point.

For the first problem I widen `guess`. It still requires `repaired` and a stretch longer than `kFcsCoveredBits`. Then it also accepts the case where the spread between the first and last inverted bit exceeds the FCS span and the inverted bits' confidences sum above a new 0.6 threshold. That needs `repair_spread` and `repair_weight` on `DeliveredFrame`, computed in `flip_and_try` before the stretch is widened by equally doubtful bits. The spread uses the same +2 convention as the stretch, because a level error spoils its own bit and the next.

For the second problem I want a vote on the closing flag itself. Each decoder needs to remember when its current frame opened (`opened_at`), and HDLC frames carry `opened`. Whenever a flag ends a frame longer than 17 bytes, the front end records the span, whether or not the frame passed. `RivalCheck` keeps these spans and prunes them with the same horizon as `heard_`. Two times count as the same flag within 12 bit times, a flag and a half, since decoders differ in clock and filter delay. Of the decoders that opened on f's flag, I count those that closed on f's closing flag, those that closed later, and those still in a frame from that opening. If the decoders that read on outnumber those that closed there, the repaired frame is dropped in `settle`. This applies only to repaired frames: an unrepaired frame passed the FCS honestly, and this vote isn't meant to overrule it.

I considered folding this into `contested` or `votes`. Those work on frames found, not on decoders that found nothing. The evidence here is the silence of the decoders that read on, so it needs spans of frames closed regardless of outcome.

Edge cases need care. Short frames under 18 bytes aren't recorded, so a burst of short closes won't bias the count. The first flag of a stream, where `opened_at` is still 0, can only match frames opened near sample 0. A "read past" close must land strictly beyond the tolerance after `f.at`, so it isn't also counted as closing with f.

Tests should pin several things down: a long frame with a noise flag mid-way, where a minority repairs a short frame, is not delivered; the same repair with a majority closing there is delivered; a scattered-bit repair with summed confidence over 0.6 and spread over 16 is treated as a guess; and pruning drops old spans.